The recent-files menu still writes the text board's open-file bookkeeping (load folder, open path, open name) and the custom font map's load folder, open path and open name as loose fields on the main window state. The text board's file data is moving into its own document object, and the font map state into its own group. The menu writes directly into the old shared fields, so after that move the menu and the text-board file commands would no longer share one view of the text board's file data. Make the menu record this data where the rest of the program now keeps it, with no change in behaviour.

At present the recent-files menu takes the whole MainState and writes straight into it. UpdateFileMRU pushes the path and sets m_s.TBLoadFolder to the newest folder, and UpdateCFMRU does the same for m_s.CFMLoadFolder. FileMRU_Click sets TBLoadFolder, TBOpenPath and TBOpenName, and CFMRU_Click sets the three CFM fields, before each calls its loader. The text-board side is changing: TextBoardFiles now reads TBLoadFolder(), TBLoadedPath() and TBChanged() from a TextBoardDocument instead of its state struct, and the font-map commands now take m_s.fontMap. If the menu keeps writing the old flat fields, a folder picked from the recent-files menu never reaches the file dialog's InitDir.

I am passing a TextBoardDocument reference into the constructor beside MainState, and the header needs a forward declaration and a member for it. The other option is to reach the document through MainState. But the main window already owns the document, builds it from the board, and hands it to its collaborators by reference, so I do the same here. For the font map, MainState gains a fontMap sub-object, so I call its setters: setCFMLoadFolder, setCFMOpenPath and setCFMOpenName. The path and name for the text board go in together through setOpenFile(path, entry.name), so they cannot drift apart.

The order inside each handler stays the same. The early returns for an empty entry and for a failed CheckFilePath still come before any state is touched, so a bad or missing file leaves the folder and open path as they were. The folder and path are still set before the loader runs, so the loader can rely on them. The MRU lists themselves (FileMRUList, CFMRUList) stay on MainState for now. The main window's construction of RecentFilesMenu has to pass *m_document, and I still need to check that the document is created before the menu.

A test should pin down three things. Clicking a text-file MRU entry updates the document's load folder and open path and name. Clicking a custom-map entry updates the font map's load folder, path and name. UpdateFileMRU leaves the document's load folder as the newest entry's folder without the trailing separator. It should also check that a failed path check leaves all of these untouched.